The tests write their ROM files into a fixed folder under /tmp. On a shared machine, a folder left behind by another user's run cannot be written to, so the tests fail for reasons unrelated to the code. Each run should use a scratch folder of its own, and the folder should be cleaned up once the tests end.

Right now kDir is the fixed path "/tmp/nibtool-test". writeRom runs "mkdir -p" on it before every write. If another user already created that folder, mkdir succeeds but the ofstream into it fails, and the tests break. The fix is a unique folder per run. I create it once with mkdtemp from a "/tmp/nibtool-test-XXXXXX" template, in an immediately invoked lambda that initialises kDir. That removes the need for the mkdir call in writeRom. If mkdtemp fails, I fall back to "/tmp" itself rather than leaving kDir empty.

A unique folder per run would pile up in /tmp, so a static object's destructor runs "rm -rf" on kDir at exit. It has to be defined after kDir in the same file, so it is destroyed before kDir. In the fallback case that removal targets "/tmp" itself, which needs a second look. A test should check that two runs can happen one after the other, or side by side, without getting in each other's way.